The search bar in the main window is fully built at startup even though most sessions never open it, which adds to launch cost. I want it built only when the user first opens search, for example with Ctrl+F. Opening search should keep working as it does today: the field takes focus and typing narrows the list.

Right now keyboardShortcuts looks up both listViewOnAir and searchField before anything happens and verifies both exist. Once the search bar is created only on first use, searchField does not exist until Ctrl+F is pressed, so item("searchField") returns null and the up-front QVERIFY fails. The QML side probably needs a Loader, or some similar deferral, around the search bar contents. I still need to look at how searchBar itself is exposed, because the test expects it to be findable and visible right after Ctrl+F.

In the test, I'll verify only the list up front. The searchField lookup moves to after the QTRY_VERIFY on searchBar visibility. A short comment will say the field is created when search first opens. The test should then still confirm that the field gets active focus, and the key clicks that follow should still narrow the list as before. Other tests that look up searchField before opening search probably need the same change, so I'll check them.